At several points where a sale updates stored money figures, the value is rounded to cents again. This happens when tax is removed from a basket, when a customer's purchases and credit balance grow, when category sales and takings build up, and when the rest of a split payment is worked out. Those stored figures should be the plain sums and differences of the amounts involved, with no extra rounding. Records written by a sale should carry exactly the arithmetic result.

Today `RemoveTax` moves each taxable line into the non-taxable amount. It then sets `line_total` to `RoundToCents(line_total - tax1 - tax2)`, and rounds the non-taxable total and the grand total the same way. `PayOnCustomerCredit` rounds the customer's running `total_purchases` and, for a "Credit" form, the `balance`. The same pattern appears in the other places that accumulate money: category sales value in `SellLine`, takings in `RecordTransaction`, and the cheque or EFT remainder in `PaySplit`. Each of these re-rounds a figure that should simply be the result of the addition or subtraction. The stored value can then differ from the plain arithmetic.

I considered keeping one rounding step at the end of each routine instead of at every step. But the requirement is that stored figures are the unrounded results, so any rounding at all is wrong here. I'll drop `RoundToCents` from every one of these accumulations together, so that a line total, the basket totals, the customer record and the settings record all agree under the same rule. A short comment on `RemoveTax` will record that nothing is rounded to cents again there. `basket.totals.balance_after` still copies `customer.balance()` after the update, so it picks up the unrounded balance. I still need to check whether any other caller of `RoundToCents` accumulates a stored figure the same way.

The obvious edge case is binary floating point: a difference such as a total minus two taxes may carry a tiny fractional residue, and that residue is now what gets stored. Tests should pin this down. `RemoveTax` should leave `line_total` and `grand_total` equal to the exact double subtraction. Customer purchases and credit balance should grow by exactly `total`. The split-payment remainder should equal `total - cash` bit for bit, using amounts whose sum is not exact in binary.